Decoding a large file into its text buffer is slow. Each fresh page of the output buffer traps into the kernel the first time the decoder writes to it, one fault per page. Loading big books should not spend its time on these faults. Where the system can map the pages in bulk, it should, and elsewhere it should behave as it does now.

In decodePieces, the loop reads a piece from the file and calls decodePiece to write QChars at out. The buffer from text.data() is untouched memory, so the decoder's stores fault the pages in one at a time. The module already has adviseHugePages for the huge-page case, but that is only advice and may be refused. So I want a companion, LargeText::prefault, that asks madvise with MADV_POPULATE_WRITE to populate whole 4096-byte pages in one call. Where that flag is missing, it does nothing.

Before each decodePiece call I fault in the units this piece may take, out + available, and I keep a prepared pointer so no range is requested twice. I assume one byte yields at most one unit, so this bound probably holds, though I should check it against each decoder. The range can run up to a piece's worth past what the text finally uses. prefault rounds the start up and the end down to page boundaries, so partial pages are skipped and get faulted on write as before. A negative byte count is clamped to zero. Faulting in ahead only saves time and must never change the output, so a test should check that the decoded text is the same with and without it. It should also cover a piece that ends mid-page and a file smaller than a page.